Each voice test file for the rim shot, closed hat, open hat and snare keeps its own private copy of that channel's default parameters. Each file also carries a golden-render test inside the behaviour tests. The copies can drift away from each other and from the real channel defaults. Golden references also live file by file, next to unrelated checks. I want the channel defaults defined once and shared by every voice test that needs them. I want the voice test files to hold only behavioural checks, so the defaults and the regression references are maintained in one place.

Right now the rim shot test file defines a local rimDefaults() that sets only volume to 0.72. The closed-hat, open-hat and snare files each build their own defaults the same way. Each file also ends with a GoldenRenders test that includes support/Golden.h and calls druvex::test::matchesGolden with 4800- or 7200-sample renders and a 1e-4 tolerance. The duplication is the cause. Nothing ties these helpers to each other or to whatever other tests use for the same channel, so a changed default could pass here and fail elsewhere.

I'll move rimDefaults and its siblings into one shared header, tests/voices/ChannelDefaults.h, in the test namespace. Each file then pulls them in with a using-declaration, just as it already does for renderSamples. I'll also switch the includes to project-rooted paths, tests/voices/VoiceTestSupport.h, so they don't depend on the file's own directory. I'm dropping the per-voice GoldenRenders tests and the Golden.h include from these files. Those references should probably be gathered in one place that uses the same shared defaults. That place still needs checking, so I'll have to confirm the golden names like rimshot808_default still get exercised somewhere.

The shared header must reproduce every value exactly. For the rim shot that's volume 0.72 on top of a default-constructed ChannelParameters. Otherwise the remaining tests, such as ResetSilencesTheRinging and the double-stroke test, quietly change meaning. The open-hat file also has to follow the hat9Gs3Eq field becoming a nested struct. The DrumVoice tests now go through createVoice. After the move, the existing tests should still pass unchanged. That shows the shared defaults match what each file used to build.